The plugins can only denoise by spectral subtraction in bands, while the program also offers `--method wiener`. Users of the plugins want to pick the Wiener method too, through a control named "method" (0 subtract, 1 wiener). Picking it must behave as the program does: with "own frames" it should learn the noise as `auto`, since Wiener has no blocks of its own to find noise in. The latency the plugin reports must match what the Wiener stream really holds back, so that hosts keep the output aligned. Saved sessions and existing port indices must keep working.

Today every setting drives one path. `modeOf` maps the noise control to `NoiseMode`, with anything below 0.5, NaN included, meaning `OwnFrames`. `latencyFor` turns the mode into a learnt length and reports `heldBackFor(learnt)`, which is sized for the subtraction blocks (`blockLength`). `prepare` fills `hushband_settings` without touching `settings.method`, so the library falls back to its default, subtraction. The controls list now carries a `methodControl`, and this file still ignores it.

I start with a small `methodOf` reading the control. It uses the same 0.5 threshold as the noise control, and it has to send NaN to Subtract, the default. `prepare` then sets `settings.method` to `HUSHBAND_METHOD_WIENER` or `HUSHBAND_METHOD_SUBTRACT`. A stored profile may belong to the other method. Checking that here is possible, but the library refuses such a profile at open, and the plugin already passes input through when opening fails. I leave that path alone and only state it in a comment.

The noise mode needs one change. With Wiener and the noise control at "own frames", I return `Automatic`, mirroring the program's `--method wiener` without `--noise`. I could reject the combination or fall back to subtraction, but following the program is what users will expect, and `noiseText` and anything else that goes through `modeOf` then agrees on its own. With a profile loaded, `latencyFor` still forces `OwnFrames`, so learnt stays 0.

Latency is the real work. The Wiener stream takes frames in chunks of 32 hops, each hop a quarter frame. A chunk is read only once all of its frames' samples are in, so the output can wait up to a frame plus 31 hops. That makes `wienerHeldBackFor` equal to the larger of the learnt length and `frame + 31 * (frame / 4)`, minus one. `auto` under Wiener reads the first minute and one frame beyond, so I add `frame` to learnt in that case. Reusing `heldBackFor` would report a delay tied to `blockLength`, which has nothing to do with Wiener's chunks.

The frame length is not in the settings, so I compute it the way the library picks its default for 64 ms. That is the power of two nearest 64 ms on a log scale, clamped to 16 through 65536. The loop doubles while target squared is at least twice length squared, which is the midpoint test on a log scale without taking roots. At very low or very high sample rates the clamps decide, and they must match the library's. I still need to check this rule against the library's own code, because any drift shows up as a wrong reported latency. `marginFor` stays as it is.

Other pieces move with this. The control table gains "method" as an appended control, and its port comes after the latency port (and, in LV2, the atom port) so that saved indices stay valid. `controlAtPort` maps offsets back to controls, and the test hosts connect ports in that order. Tests should pin down several things. The reported latency must equal the real output delay for Wiener at several sample rates, for own frames, learn and auto. NaN in the method control must give subtraction. Wiener with "own frames" must match Wiener with auto. A profile learnt under the other method must leave the input unchanged.